The source is not formatted consistently. Some one-line functions keep their body on the same line as the signature, and some statements run past the column limit that the rest of the project follows. Across the codebase, and in this TCP talk file too, the code should match the project's clang-format style. That way formatting checks pass and later diffs show only real changes.

In this file, the destructor of kelTalkTcp, serviceAvailable and send are each written as a single line with the brace body inline. The guard in portValue that checks for an empty string, a length over five, or a non-digit character puts its early return on the same line as a long condition. None of this is a bug, since behaviour is correct. It is a style mismatch: the formatter wants short function bodies broken out onto their own lines, and it wants lines wrapped at the column limit. The other files show the same treatment. Inline helpers are expanded, long signatures and conditions are wrapped, trailing comments are realigned, and an include is moved into the sorted group.

I will not hand-edit selected spots. I will run the formatter over the whole file so the output matches what the check produces. No logic, condition or return value changes. The constructor's lambda initialiser stays on one line, because it fits within the limit. No behaviour test applies. What must hold is that the existing tests still build and pass, and that a format check then reports this file as clean.